The firmware file check accepts a signed file whose notes or payload region is placed over the signature field. What is signed treats that field as zero, so the tool would show or send bytes that no signature covers. Such files should be refused with a clear reason.

Today signedRegionsOutside only rejects a signed region that reaches past the end of the file. The signature field sits inside the extension block and counts as zero when the signature is computed. Nothing stops the header from pointing the notes or the payload at those bytes, and they would then be displayed or sent unsigned. After the end-of-file loop, I compute the field's start as extensionOffset (header) plus extensionField::signatureField.offset, and its end from the field's size. I then walk signedRegions (header).all again and refuse any region that overlaps the field, using half-open interval overlap. I skip the extension region, which holds the field by design, and empty regions, which carry no bytes.

I put this check inside the same function so the caller keeps reporting the existing signedPartOutside refusal, and no new refusal kind is needed. The reason names the region, its length and offset, and the field's bytes and position. A test should lay the notes offset exactly on the field in an otherwise trusted file. It should expect signedPartOutside with a reason starting "signed, but its signed notes, ".